The memory tests for large replies only exercise bodies sent with a content-length, and only from the server. Nothing checks what happens when a body is chunked, has no length and ends at the close, or declares a huge content-length and then stops short. Nothing checks replies from the supervisor during `--start` either. A client could size a buffer from a declared length, or from the most an unsized body may hold, and no test would notice. I want every framing from both peers checked under an address-space limit that follows the bytes actually sent. Each run must end exactly as it does without the limit.

Today the reply-memory suite serves each large shape from the fake server with the default content-length framing. It runs the program once unbounded and once under an address-space limit of eight times the body plus 32 MiB, checking that both runs end as a small reply of the same shape does. That limit catches allocations sized from counts inside the JSON. It says nothing about how the body itself is read off the wire. A chunked body, a body ended only by the close, and a body whose declared length is far larger than what arrives each take a different path. Any of them could reserve memory from a number the peer states or from a cap, instead of from the bytes received.

The cheapest step is to give `run_on_shape` a framing parameter that defaults to content-length, so the existing unbounded test is unchanged. The address-space test then loops over content-length, chunked and close-delimited, with a SCOPED_TRACE naming each so a failure says which framing broke. The fake server's Reply already carries a framing field, so this needs nothing new there.

That covers only the server and only well-behaved lengths. The supervisor path during `--start` makes several calls, and its replies go through the fake supervisor. So the fake supervisor needs a hook that passes every outgoing reply through a caller's function before sending. It is a `shape_replies` taking a `std::function<Reply(Reply)>`, stored in the script under its mutex and applied after `to_reply`. I prefer this to adding framing knobs to the supervisor's answer table. A single transform covers framing, padding and raw bytes, and the existing per-call answers keep working beneath it.

With that hook I can build a second parameterised suite over peer × framing × padding. The peers are the server via `health` and the supervisor via `--start`. The framings are sized, chunked, close-delimited, and a lying length. For the lying length I prepend a raw HTTP head declaring content-length 200000000 to the body and send it as Raw, so the body is cut short by the close. Padding is zero or 6 MiB of spaces after the JSON, so the small case shows the limit really follows what is sent. The limit is eight times the padding plus 100 bytes, since each JSON is under 100, plus 32 MiB. A client that reserves the declared 200 MB, or some large default for unsized bodies, cannot fit.

Expected endings have to be exact. For the server, a good framing prints the pretty-printed `{"status": "ok"}` and exits 0. A lying length exits 1, with the OpenRPC connection line and the "Failed to read response body" transport error. For the supervisor, success prints the two started lines with pid 4242. The lying length fails at `action_set` for zelk_brevan_server with the same transport error. The supervisor run sets `ZELK_PROC_SOCKET` and points `ZELK_SOCKET_DIR` and `HOME` at nonexistent paths so nothing outside the test leaks in. Every run must also not time out.

Both suites skip under the address sanitizer, whose up-front reservation makes any address-space limit fatal. Case names are built from peer, framing and size, with a PrintTo so gtest output stays readable.